The main window has no way to run a heat yet. Selecting a heat in the event tree does nothing. The Start, Stop, Clear and per-car buttons on the race panel do nothing either. The 10 ms timer only keeps the decoder link alive and throws its input away. The circuits database is never loaded. What I want is that selecting a heat loads it into the panel, and that the buttons and the timer actually time it. The result should be recorded into the event when the node is left or the event is saved. Quitting should be refused while a run forbids it. Until this works the program cannot time a race.

Right now the window holds its own copy of the run: `run_` (a RunTables), `clock_`, `runTitle_` and `radioConflict_`. The header comment on those says they are there "until the run engine owns it". `LiveInput` reads them to draw the live screen. `OnTick` calls `SuperviseLink` with an empty passing callback and then `DiscardDecoderInput`, so nothing is timed. Enabling controls is ad hoc: `ApplyTitle` and `Save` toggle `Command(1003)` directly. Step 8 of the constructor says the circuits "are read by their own forms' code", yet `ReadEventBack` looks the event's circuit up in `state_.circuits`, and nothing in this constructor fills that table.

The fix is to let a `RunEngine` in `AppState` own the run and make the window a thin view over it. The engine's functions — `LoadHeat`, `StartCommand`, `StopCommand`, `ClearCommand`, `CarButton`, `OnTimerTick`, `RefreshPanel`, `RunToRecord`, `RecordLoadedRun`, `QuitRefused` — hold the logic, so the window only passes inputs in and mirrors outputs back. I could keep the window's fields and copy them to and from the engine, but two copies of the tables would drift apart. Better to delete them and point `LiveInput` at `engine.tables`, `engine.clock`, `engine.runTitle` and `engine.radioConflict`.

The engine needs its collaborators wired up once, early in the constructor: the link, the clock, sounds and messages. The link's port and clock move out of `ConnectDecoder` into that same step, so they are set before any tick. Circuits load into `engine.circuits`, with an error message if the file is missing. `AppState` drops its own `circuits`, and `ReadEventBack` now looks the circuit up in the engine's table. `soundSettings` is copied in after reading, and copied again on each load, in case it changes in between.

The enabled state of menus, panel controls, the 1 to 12 car buttons (ids from 2201) and the tree all come from `engine.panel`. I apply that in one place, `ApplyPanel`. It skips the work unless `panelChanges` has moved past what I last saw, or a caller forces it. It also returns early while the tree or panel is still being built, since the constructor can reach it before `BuildPanel`. `panelSeen_` starts at all-ones, so the first unforced call still applies. Likewise, `repaints` drives `live_->update()`. `ApplyTitle` now sets `saveAllowed` and refreshes the panel instead of touching 1003 itself; `Save` does the same. `ClearEvent` and start-up share one `UnloadRun`, which resets the tables, flags, titles and clock.

Recording: when the selection leaves a node whose code equals `engine.nodeCode`, I record the run if `RunToRecord` says there is one. On success the node's icon switches to the run-done picture. To know later which picture a node shows, I store the image index under a second data role. `Save` walks the tree to record the current node's run before copying the working file. Selecting a heat node calls `LoadRunOf`, which builds an `EventForRun` from the category, track, minimum lap, circuit index, finals state and the personal-chips radio. It then loads, remembers the node code and remeasures the live screen. `closeEvent` shows the refusal message and ignores the close if `QuitRefused`.

A test should drive the whole program offscreen against the decoder simulator. It should prepare an event with one category and a lap-count heat, select the heat, and check that it loads. Then it should press Start, let the timer run until the end rule stops the run, leave the node, and confirm the run is recorded and the node marked done.